The dataset tests check that every scene loads, but nothing checks that the forge is reproducible. A second run over the same inputs should produce byte-identical files. Otherwise regenerated data can churn without reason, and nondeterminism hides in the tables the engine now measures. I want a test that catches any byte that differs between runs.

The dataset fixture already runs the forge into a temporary directory and works from it. The existing tests only load scenes, scripts, textures and tracks. The forge is now doing more: it rewrites each tracked scene's visibility table with the one the engine's sector mode measures, when that table has the conservative one's counts, when the pyx binary sits beside the forge. Any nondeterminism there, such as reading memory that was never set, timing, or iteration order, would slip past the load checks. The camera node references in the builder were also just fixed because the vector can reallocate, and that kind of bug tends to show up as run-to-run differences.

So I add a test in its own anonymous namespace. It runs PYX_FORGE_BIN a second time into a fresh temp dir made by makeTempDir. It walks "." recursively and, for each regular file, asserts that the counterpart exists and that readFile gives identical contents. Counting more than 100 compared files guards against a vacuous pass if the walk finds little or nothing. Comparing the whole buffer with == rather than with EXPECT_EQ keeps a failure message from dumping a binary blob.